The device layer has no working way yet to open a serial port or TCP link, send bytes to it and close it by handle, with incoming bytes pushed to the page as events. Handles should start at 1 and never be reused, an unknown handle should give a clear error, and no background reader should outlive shutdown.

Today `HalConnection` is only forward-declared. `HalState` holds a lock, a map of shared connections and `next_handle` starting at 1. Each command would have to reach into the map itself. I want the connection to own its writer link, a shared stop flag and its reader thread, and the table to offer insert, get and remove. A write takes its own `shared_ptr` from get, so a close that runs at the same time drops the table's reference and stops the reader, but not the writer. `writer_lock` keeps one whole write plus flush at a time. `reader_lock` guards moving the thread out, so the thread is joined only once even if close and the state's destructor both reach it.

Handles come from `fetch_add(1) + 1`, so the counter must start at 0 for the first handle to stay 1. Get throws "unknown handle {}". Remove returns null, which makes a second close a no-op. A connection dropped without `stop_reader` detaches its reader. `~HalState` stops and joins every reader so none sends events through a dead state. Tests should pin the first handle as 1, no reuse after close, the error for writing to a closed handle, a harmless double close, and readers joined on teardown.